KREL-Edit has no application icon, so its windows and the taskbar entry show a generic placeholder. The application should carry its own icon, set once at startup, so every window it opens is easy to recognise on the desktop.

Right now main creates the QApplication, sets the locale and the application name, and then builds the setup and the main window. Nothing sets a window icon, so Qt falls back to the platform default. The simplest fix is to call QApplication::setWindowIcon right after setApplicationName. That gives every top-level window, including dialogs, the same icon. Setting the icon on MainWindow alone would not reach the other windows.

The icon should come from the same lookup the editor now uses for its bookmark glyphs, KrelIcon from Icons.h, so it goes through one themed-icon path instead of a resource path written directly in main. I need to check that Icons.h has a "krel-edit" entry. I also need to see what KrelIcon returns when the name is missing, probably an empty QIcon, which would quietly bring back the generic placeholder. A test should pin down that QApplication::windowIcon() is not null after startup.